The client and the server each read a user's group list (the AppUser.gID text such as "(1,3)") and the comma-separated function-item rights, each with its own hand-written parser. The two readings can disagree on malformed or unusual input, such as overlong numbers, duplicates or stray parentheses. So the server may enforce something different from what the client shows. I want the client and the server to read both the group list and the item rights the same way, so that permission checks agree on both sides. Existing client behaviour should stay intact, including the "no groups" sentinel query and audit levels as strings.

Today the client's parseGroupIDs does its own work. It trims the text and returns an empty, valid list for the noGroups() sentinel. It strips one pair of matching parentheses and rejects a half-open pair. It splits on commas, checks each piece with isWholeNumber and keeps only the first of any duplicate IDs. Any bad piece gives {{}, false}. The server has a separate groupIds that trims only spaces and tabs, rejects pieces longer than 18 digits and does not dedupe. It signals failure by returning an empty vector, which cannot be told apart from "no groups". ItemRights::parse on the client likewise matches Insert, Delete, UnAudit, Print and any piece starting with "Auditing". For those it sets canAudit and collects a normalized, deduplicated, non-zero level number. The server probably has its own reading of these rights as well, which needs a look.

Patching each side to match the other would leave two copies that drift again. I'd rather put one parser in the common rights code that both sides call. The client versions then become thin adapters. parseGroupIDs keeps the sentinel check, since that string is a client-side SQL form. It converts the text with toStdString and maps an empty optional to {{}, false}. ItemRights::parse copies the five flags and turns each integer audit level into a QString with QString::number. The server drops its local trimmed and groupIds and uses the shared functions. Any call site that relied on an empty vector meaning failure has to handle the optional result instead.

The shared parser must keep what the client did. That covers optional but balanced parentheses, an empty inner list being valid and rejection of non-digit pieces. It also covers dedupe in first-seen order for both group IDs and audit levels, skipping level 0, and treating "Auditing" with no or non-numeric digits as canAudit without a level. Leading zeros such as "Auditing007" should still give "7". The digit-length limit the server used has to be settled in the shared version, so that oversized numbers fail cleanly rather than overflow.

Tests should pin the sentinel, "(1,3)" and "1,3", a lone parenthesis, "()", whitespace around pieces, duplicates, letters, an over-long number, and rights strings with mixed and repeated Auditing entries. The same inputs should be asserted through both the client adapters and the server path.